When a flash from file reads the panel's settings for a backup first, that read fills every page with the panel's values. Whatever the installer had entered but not yet written is lost. Examples are a different alarm-button mode or a changed field such as etO. Today only write-all protects those edits. After the flash-from-file backup read, the pages should again show the installer's unsaved choices, and every radio button should be usable again. The backup file itself should still record the panel's actual values.

Right now the set-aside of the installer's edits lives in BackUpBeforeWriteAll. It builds a TSettingsTargets with the COM port, master key, debug memo and debug log left out. It saves the pages into an in-memory TIniFile, calls ReadAndSaveBackup, then loads the edits back and runs PutBackReadFields on each page. The flash-from-file path probably also calls ReadAndSaveBackup, but it gets none of that. The read there overwrites the pages with the panel's values, and the installer's unsaved edits are gone after the flash.

I'll move the save and restore into ReadAndSaveBackup itself, so every caller gets it. The save happens before ReadAllForBackup. The restore runs from a qScopeGuard created right after the read, so it happens on every way out of the function: the early failure return and the normal path through the backup write. The backup must be written from the panel's values before the pages are restored. That is presumably why the restore belongs in a guard that fires at scope exit, not straight after the read. BackUpBeforeWriteAll then just calls ReadAndSaveBackup. SetCommandsEnabled(false) still follows the read, because the read unlocks commands as it ends. The reload runs the page rules, and they may still change a field a stopped read put back, so PutBackReadFields stays part of the restore.

The test sets the simulated panel's alarm-button mode to '2' and sets up Connect. It then clicks rbAlarmBtnOff and types "1111" into etO before flashing a hex image. It checks these things. The single backup ini records rbAlarmBtnOn4 as "1", rbAlarmBtnOff as "0" and etO as "0050". The page shows the installer's rbAlarmBtnOff and "1111" afterwards. All three alarm radio buttons are enabled, so the locked-during-flash state doesn't leak out through the restored page rules.